The game's start-up sequence is copied by hand into the test harnesses. One copy hard-codes a 1000 ms timer instead of using the tick interval. If game_main's start-up steps change, the harnesses quietly drift from what the game really does before "New". There should be one shared definition.

Right now open_game in this file copies game_main's opening steps. It calls set_up_window, loads goodguy.bmp and badguy.bmp through a local load_picture, sets main_loop_running, game_over, tick_interval_ms and zoom, and starts the window timer. It passes a literal 1000 to start_timer where game_main passes tick_interval_ms. session_open in the other harness has its own copy and its own load_picture. The local helper builds the path from program_folder, not the way the game does, so picture loading may not match exactly either. I'll pull those steps out of game_main into a start-up function that game_main calls first and both harnesses call too. Then the local load_picture helpers can go.

open_game still clears game with memset and installs the answer_box responder before start-up. It still calls process_events(1) after. That ordering has to stay. A test should check that after open_game the pictures are loaded, game_over and main_loop_running are set, and the timer runs at tick_interval_ms.